Audio from the radio reaches the listener noticeably late after playback starts or a station changes, because the output device asks for a very roomy buffer. Sound should be heard within about a fifth of a second, while still playing without gaps on a busy machine.

The minimum output latency, MIN_LATENCY_SECONDS, is now 0.2 seconds. The comment justifies this by saying a radio needs no low latency. That lower bound is only the device buffer, though. Anything else in the chain adds to it, so what the listener hears probably trails what plays by more than a fifth of a second. I want the device to contribute less, so I am lowering the value to 0.15. That still leaves a generous margin against scheduling hiccups, given that housekeeping runs every 20 ms and start checks every 2 ms. I am not dropping it toward typical low-latency defaults, because the point of a roomy buffer on a loaded machine still holds.

I will reword the comment so it states both goals together: prompt audibility and surviving load. PortAudio may round the requested latency, so I need to check how the value is passed to the stream parameters. A test or manual check should confirm that the opened stream reports a latency at or above 0.15 s and that playback stays gap-free under load.